A skin whose tab record gives a tab rectangle far larger than, or outside, its picture still sets the page control's tab height from that rectangle. Tabs then become enormous, as tall as the bogus rectangle says. The height should fall back to the default whenever the picture cannot actually supply the tab face.

Today ItemHeight returns FTabHeight if it is set. Otherwise it reads the skin record and returns rec->tabrect.Height() whenever that is positive. Nothing checks the rectangle against the picture it is cut from. A skin with tabrect=0,40,30,3000000 therefore makes every tab millions of pixels tall. Painting probably draws no face for such a rectangle anyway, so the height is pure cost. I'll look up the record's picture through FBinding.Picture(rec->pictureindex). I'll use tabrect's height only when that picture exists and PictureHolds says it contains the rectangle. Otherwise I return FDefaultItemHeight. A bare height cap is arbitrary; tying the rule to the picture matches the painting side. A null record or a missing picture also falls back to the default.

For the test, I'll make PatternTabSkin take the tabrect as a parameter. Then one case passes the oversized rectangle and checks that ItemHeight equals DefaultItemHeight and that grabbing the control gives a non-null image.